Several test files each keep their own private copy of small plane helpers, such as the one that copies a CFrame's samples into a vector. These copies are identical and can drift apart. The tests should share one definition so that the helpers stay consistent.

This test file defines Samples(const CFrame&) in its anonymous namespace. It builds a std::vector<uint16_t> from m_pData over m_nCount elements. Another test file has the same Samples, word for word, plus a Paint helper that sizes a plane and fills it through SetPixel from a value(x, y) callback. Keeping two copies means any fix to one has to be repeated by hand. I am moving them into a shared testing_support header, support/Planes.h, which sits beside the existing support/Hooks.h. Each test then pulls the helpers in with using-declarations, so the call sites stay unchanged.

RandomPlane stays local to this file, since only this file uses it. Callers of Samples keep the same behaviour only if the shared definition is identical. It should be inline or otherwise header-safe so that including it in several test files does not break linking. The header also has to include what Paint needs, <functional> and the Frame header. Any other test file that carries its own copy probably needs the same switch. The existing tests should pass unchanged, which shows the behaviour is the same.